Looking up subclass markers (group code 100) on a DXF object scans its tags linearly every time. Objects with many tags are searched for markers over and over, and this cost adds up on large drawings. Marker lookups before the extended data should be fast. Results must not change: the same index comes back for any range, and a marker tag sitting inside the extended data, though out of place, is still found. The extended data start should still be computed lazily, only once.

Today `Find` clamps `to` to `m_nCount` and walks the tags from `from` looking for the code. `GetXDataStart` works the start out lazily by calling `Find(1001)` and caching it in `m_nXDataStart`, with `m_nCount` when no 1001 exists. Code 100 is the common query, and every call rescans the tags. I want to index the code-100 positions before the extended data once, in the same lazy step that finds the xdata start, and binary-search that index.

I'll replace the `Find(1001)` call with a `Split` routine. It counts tags up to the first 1001 while tallying code 100, allocates exactly that many `uint32_t` entries (null when there are none), fills them in order, then stores `m_nXDataStart`. The array is sorted by construction, so `NextMarker(from, to)` can use `lower_bound` for the first marker at or after `from` and accept it only if it is below `to`. In `Find`, for code 100 I search the markers in `[from, min(to, xdata))`. If that hits, or if the range ends at or before the xdata start, I return that result, which may be npos. Otherwise I fall through to a linear scan from `max(from, xdata)`, so a stray 100 inside the extended data is still found. `Split` has to be const, so `m_pMarkers` and `m_nMarkers` must become mutable members, probably a `unique_ptr<uint32_t[]>` and a count in the header. Anything that changes tags or resets `m_nXDataStart` to `kUnknown` needs a look, so the index gets rebuilt along with it.

Tests should compare `Find(100, from, to)` against a plain scan for ranges that start or end at, before, and after the xdata start. They should also cover objects with no markers, no 1001 at all, empty ranges where from ≥ to, and a 100 placed after the 1001.